An entry can be named as AREA/NAME for `explain`, but this form only works if the area name has no '/' in it. Other commands that take an entry name, such as the entry selection, accept only a bare door name. Every place that takes an entry name should resolve it the same way, and this should still work when an area name contains a slash.

Right now AccessExplainer::load looks up an entry in two steps. First it collects the rows whose doorName equals the typed name. If none match, it splits the name at the first '/' and compares areaName and doorName. Splitting only at the first slash means an area such as "Hall/North" with door "East" can never be found. KelvaraCli::selectEntries has its own loop that matches only on doorName, so the two paths already disagree.

I'll move the lookup into one shared EntryRecords::entriesNamed and call it from both places. That fixes the matching in a single spot instead of duplicating it again. Inside it, an exact door-name match still wins. Only when that finds nothing do I try each '/' position in turn, stopping at the first split that matches, and trying no split at all when the name begins with '/'.

Tests should cover:
- a door name that itself contains '/' resolves directly;
- an area containing '/' resolves through a later split;
- duplicate door names in different areas return all matches;
- a name that matches nothing returns an empty list.

The usage text should also mention the AREA/NAME form.